Saved passwords are moving out of the login database into the system keyring. The keyring answers later, and it may have lost the password or be missing entirely. Right now, start-up auto-login reads the remembered account and its password in one go and signs in straight away.

Wanted: auto-login waits for the keyring's answer, and the login dialog fills the password from it in the same way. If no password comes back, the user is asked for it, with the account and its save and auto-login choices kept. It should never sign in with an empty password.

A late answer must not override a login, log-out or exit the user has already made.

Today `Start` asks `m_pLoginDb->LoadAutoLoginAccount` for both user and password, writes them into `m_strUser` and `m_strPwd`, and calls `mainlogin` right away. `StoreAccount` writes the password into the same table through `InsertLoginAccoutToDB`. Once the keyring holds the password, that synchronous read gives an empty or stale password, and the immediate `mainlogin` would try to sign in with it.

I'll route storing and recalling through a small password store built on `m_pLoginDb`. It is created in `initSqlite` right after the login table opens, and it is declared after `m_pLoginDb` so it goes away first.

`Start` still returns true when an auto-login account exists. It sets `m_strUser`, `m_bAutoLogin`, `m_bSavePwd` and `m_bStartupAutoLogin`, and only then asks for the password with a callback. Setting the flag before the recall matters in case the answer comes back at once.

I could block in `Start` until the keyring answers, but that would freeze the start-up for an arbitrary time. So the answer is taken in a callback that captures the user by value. The callback checks whether it is still relevant and drops the answer if any of these hold:
- `m_bStartupAutoLogin` was cleared;
- `m_bLogin` is set;
- `m_bSignInRunning` is set;
- `m_bEnded` is set;
- `m_strUser` no longer matches the user.

A non-empty password then goes to `mainlogin`. An empty one logs, clears `m_bStartupAutoLogin`, and tells presenters through the new `OnPasswordNeeded` hook. The dialog answers that by filling the account, clearing the password box and re-checking both boxes.

One thing still needs a look: the `Tell` lambda captures `user` by reference. That is fine if `Tell` runs the presenters synchronously, which it probably does, but I should confirm it.

Elsewhere, the header gains the member, the callback's declaration and a `Passwords()` accessor that the dialog uses for its own keyring fill. The presenter interface gains the hook.

This file also reads the mail-check outcome by name. `m_bLastCheckReached` is becoming `m_bLastCheckOk`, which is now also false when the connection drops part-way through a batch. The check thread's `CheckResult` must read the new field. Its meaning changes too: "the check failed" now includes a part-way loss, so whatever consumes that field should be checked to see that it still behaves sensibly.

Tests should pin down these cases:
- a recalled password starts exactly one sign-in;
- an empty answer produces `OnPasswordNeeded` for that account and no sign-in;
- an answer arriving after a user login, an exit or an account change does nothing;
- a synchronous answer inside `Start` still signs in;
- `StoreAccount` passes the same fields to the store that it passed to the table before;
- a check that loses the connection part-way reports failure in `CheckResult`.